The verification tests only check signatures built by an external signer. Nothing confirms that signatures our own signer makes with a certificate from the personal store verify correctly in our verifier. This matters for each key-info variant: certificate, key value, issuer/serial and subject key identifier. A round-trip test is wanted. For every variant it should sign a small enveloped XML document with SHA-256, confirm the verifier reports it valid and names the right signer certificate, and confirm that tampering with the signed content is detected.

The certificate verification tests build signed documents with an external xmlsec helper and then feed them to the verifier. That covers interoperability but never exercises our own signing path end to end. A regression where the signer writes a KeyInfo form the verifier cannot resolve would go unnoticed. The risk is highest for the reference-only forms, issuer/serial and SKI, where the verifier has to find the certificate itself instead of reading it from the document.

I plan to reuse the test PKI's RSA leaf. I'll load its DER into a Certificate, open the "MY" store, add the certificate, and attach the private key, asserting that attaching the key succeeds. A sign-call helper in the test support area, like the existing verify-call one, lets me drive the signer the same way the verifier is driven. I'll loop over the four key-info constants combined with enveloped and SHA-256 flags, select the signer by the leaf's SHA-1 thumbprint, and give an empty password. I'll prefix the returned XML with "XML:" and pass it to verifyDocument. Doing this in one loop with SCOPED_TRACE keeps any failure tied to its variant without repeating the test four times.

The test needs to pin down several things for each variant. Signing must return error 1, and verification must also return error 1. The status for signature 0 must be "111X", and the reported certHash must equal the leaf's SHA-1, which shows the verifier resolved the right certificate. After changing "total 10" to "total 11", the third status character must become '0', so content tampering is caught and not masked by a good certificate check.